When a route's geometry comes from a file, recomputing the curves still forces the file's clothoid parameters into the design limits. The overlap check also rejects reverse curves that touch. Imported designs should be kept exactly as drawn, not altered or flagged as errors.

Today ObliczLuk takes P, V, N, R, A1 and A2. When both A1 and A2 exceed 0.01, it computes Amin and Amax through GraniceA and holds the clothoids to those limits. That is right for a route being designed here. It is wrong for a route whose geometry is a file's finished design, because its clothoids may not satisfy our parameters. I am adding a trailing bool, bezGranicA, with a default of false. Every existing caller therefore keeps the current behaviour, and only ObliczElementy passes Trasa.GeometriaZPliku. I prefer skipping the whole limited branch over widening Amin and Amax, since a file's values should be taken as they stand. I still need to check whether that branch does anything besides limiting, because skipping it may change what gets set, including JestKlotoida.

SprawdzNakladanie is affected too. It requires a gap of 0.001 between the end of one curve, PikKKP2, and the start of the next, PikPKP1. A reverse curve with no straight between them has a gap of zero, so it fails. A file's coordinates are rounded, so I allow an overlap below 1 mm for file geometry. Tests should cover three cases: a file route whose A values lie outside GraniceA keeps them, a non-file route is still limited, and two touching reverse curves pass only when the geometry comes from a file.